The benchmark compares a collapse (UV step, weld and commit with undo) with one clone of the mesh only on the 200 x 200 grid. At that size it cannot show whether a collapse still costs about as little as a clone on a large mesh, which is where any work over the whole mesh would show. The collapse path now touches only the polygons around the two points and records one undo step per object, so we want the same comparison on a million quads with UVs, with its ratio printed beside the others.

Today `Collapses` takes the state and a flag and always works on `Shared()`, the 200 x 200 grid. It computes the middle point from `kCells`. Then it loops: pause, clone the grid into the document, resume, run either `CollapsePoint` inside an undo bracket or a clone-and-free, pause, undo if it collapsed, free the copy, resume. `BM_Collapse` and `BM_CloneOfTheMesh` are its only callers, and `main` prints their ratio through `PrintRatio`. Nothing measures the collapse at a million quads, although the picker benchmarks already run at that size.

The reason to add it is the change in the collapse path. `PrepareUVCollapse` no longer takes a `Neighbor` initialised over every point and polygon. It should now read only the polygons around the start and target. The undo is also recorded once for the object instead of once per UVW tag. The claim that a collapse costs about what a clone costs, or less, only means something where whole-mesh work would dominate, so a 1000 x 1000 grid with a UVW tag is the right test. A mesh without UVs would skip the UV step and say little.

I'll make `Collapses` take the fixture and the cell count, and move the body of one step into `CollapseOnce`. That function takes an optional `benchmark::State*` and resumes and pauses timing around the collapse or clone only when one is given. I could have copied the loop into two new benchmarks, but that would fork the timing rules. A single step function also lets me run one untimed step before the loop, so each kind is timed with the memory its own earlier steps left behind, not with the first allocation of a large clone. The loop keeps its shape: pause, call `CollapseOnce` with the state, resume. The timed region stays the same as before. The million fixture is a function-local static, `SharedMillionWithUVs`, built with `Fixture(kMillionCells, true)`, where I take the second argument to mean a UVW tag is added. I should check that. It is created on first use, so the smaller benchmarks don't pay for it.

The middle index is `(cells / 2) * (cells + 1) + cells / 2`. With `cells + 1` points per row, that is the point at the grid's centre, and `middle + 1` is its right neighbour. Both lie on one polygon for either even size, so the weld and the UV map have a shared polygon to build from. `DoUndo` after each collapse still matters at this size: without it the undo stack would keep growing. Each copy is freed outside the timing, and so is the warm-up copy.

`BM_Collapse` and `BM_CloneOfTheMesh` become one-line calls with `Shared()` and `kCells`. The two new benchmarks are registered in milliseconds, and the header comment now mentions the million-quad case. For the new line in `main` I'll call `reporter.PrintTimeRatio` directly. I still need to check whether `PrintRatio` would format it the same way or compare something else.

What this should pin down is that the million-quad collapse against clone ratio stays small, near or below one, rather than growing with mesh size. A regression that brings back a whole-mesh neighbour build or per-record work would then stand out. The correctness of the localised UV step itself belongs in the unit tests, which compare it against the whole-mesh split on random seamed meshes, not here.